Every refresh of the sales gadget attaches to the database again and detaches once it is done. On a remote server that means a full login, including the password handshake, every few seconds. A remote database's connection should survive a good refresh, so the next one pays the server no new login. A local database should still be left fully detached between refreshes. If the server has dropped the kept connection in the meantime, that should not show up as an outage.

Right now `TAtualizacaoVendas::executar` takes the lock and calls `conectarOuFalhar`. It reads the branch name and the sales on that one attach, then always calls `desconectarBanco`. The UI side gets a fresh connection from `novaConexao` for every refresh. So the detach at the end is what forces a new login each time. I'll let a remote database's connection stay attached after a good refresh with its transaction ended, and signal that through a new `conexaoMantida` flag on the result. A local one still detaches. On entry, a connection that is still attached gets `novaTransacao` instead of a reconnect.

The hard part is a kept connection the server closed while the gadget waited, whether from a restart, an idle timeout or a network cut. That case must not be reported as a failure. I'll run the steps once more on a new attach only when the connection was kept and the error is a lost connection. A failed opening (`ESemConexao`) doesn't qualify, and neither does an ordinary query error. The UI must keep the connection only after a good refresh with the flag set. It should drop it on any failure, on a timeout, on settings naming another database or user, and on destruction. Tests should cover the kept-connection retry, local detachment, and dropping after failure.